The benchmark document generator produces records that look the same whatever the shape. The Accents and CJK shapes only differ in the short name field, so non-ASCII text is barely exercised. Those shapes should carry realistic amounts of running multilingual text, so that UTF-8 handling is measured meaningfully.

Today makeDocument builds each record from an id, a code, a name ending in a raw é and a newline escape, a price, a qty and an active flag. The shape parameter seems to matter only through how the name is chosen, so most of each record's bytes are ASCII digits and punctuation. A parser's UTF-8 path gets only a few bytes per record, and the Accents and CJK results probably look almost like Ascii. I add a "desc" string field for every shape other than Ascii. It joins words picked from the words table, indexed by (r >> (w % 24)) % 8: twelve words for Accents, or sixty for CJK, since CJK words are shorter. The selection comes from r, so output stays deterministic, and the 24-bit window cycling gives variety within a record. I still need to confirm that words holds at least eight entries for each shape and that nothing in it needs JSON escaping. Because targetBytes caps the size, non-ASCII shapes will hold fewer records. Any test should check that the output is still valid JSON and reaches the target size.